Animated images such as GIFs show only one frame when a control draws them, because nothing redraws the control when the next frame is due. Animations should play in any control that draws an image. Separately, containers need a way to give a child its rectangle without immediately laying it out.

Today CControlUI::DrawImage just forwards to detail::DrawImage and returns whether anything was drawn. The renderer now takes an optional out-parameter. For an animation it draws the current frame and reports how many milliseconds remain until the next one, or 0 for still images. I want every control to benefit without each one tracking frames, so I'll capture that value in the shared DrawImage. When it is nonzero and a manager exists, I'll ask the manager to schedule an animation tick for this control. The return value stays the drawn flag. Doing this once in the base class beats per-control timers. The manager's ScheduleAnimation still needs a look, to confirm it coalesces repeated requests and drops controls that are released. A test should draw a multi-frame image, check that a repaint is scheduled, and check that still images schedule nothing.

I also want a cheap way to position a child without running SetPos. A scrolling container may move many children at once and only needs them laid out on demand. So PlaceLazily stores the rectangle and marks the control for update. It skips Invalidate and child layout entirely. Callers have to make sure the real layout happens later, probably through the update-needed flag.